The multifunction board's header and implementation mix naming styles. Most parameters and fields use camelCase (pacerFedNs, neverFinishesAt, interruptControl). A few time parameters still use snake_case: at_ns, until_ns and now_ns. Comments also refer to AdConversion's done_ns, although the field is probably named doneNs. The names should follow one convention, so that readers grepping the code or reading the comments find names that match the real identifiers. Behaviour must not change at all.

Right now the board class declares SetConverterNeverFinishesAt(uint64_t at_ns), FeedPacer(uint64_t until_ns) and DrainConversions(uint64_t now_ns). The comments around them name these parameters in backticks, and the InterruptSink comment mentions conversion.done_ns. The implementation file uses the same snake_case names in the function bodies. Everything nearby is camelCase: s_.pacerFedNs, s_.neverFinishesAt, NowNs(), interruptMode, bridgeOn. These leftovers are the odd ones out. The comment about done_ns is the worst of them, because it sends a reader looking for a field spelled that way. I should check the AdConversion definition to confirm the field really is doneNs before I change the comments to match.

The fix is a plain rename of parameters and comment text. I rename rather than add aliases or touch the AdConversion type, because parameter names are not part of the ABI and no caller depends on them. I have to change the declaration, the backticked names in the header comments, and each use inside the definitions, all together. In FeedPacer that means the loop bound `t <= untilNs` and the update `if (untilNs > s_.pacerFedNs)`. The comparisons themselves must stay exactly as they are. In SetConverterNeverFinishesAt, the `atNs <= NowNs()` early path and the assignment to s_.neverFinishesAt also keep their logic. The comment in ConversionFinished that mentions done_ns gets the same update.

I expect no new test for this, since nothing observable changes. The existing tests for pacer feeding, conversion draining and delayed never-finishes onset should pass unchanged. A rebuild will catch any leftover use of the old names in the function bodies. Finally, I'll grep for remaining _ns spellings in these files.